The presets file manager does more than handle files. It needs a prompt object to exist, it shows refusals on screen itself, it asks "Do you want to overwrite the existing file?" in the middle of a save, and it throws for failures below the format. As a result the file code can't be used or tested without a scripted user, and callers have to handle a mix of false returns, on-screen messages and exceptions. Loads and saves should instead report each outcome back to the caller, with the text the plug-in shows today. The plug-in itself should keep asking before an overwrite.

Today `TPresetsFileManager` is built with a prompt and reports outcomes in three different ways. A refused load returns false and leaves its text in the prompt, such as "The file is not a valid Quillon program!" or "File not found!". A truncated header, a zlib failure ("Error", "ZLib error: target buffer may be too small") or a failed write throws `PresetsFileError`. A save over an existing writable file stops to ask the overwrite question with Yes/Cancel buttons. The tests reflect all of this: they need a `ScriptedPrompt`, they script answers before several saves, and they use a separate `ExpectProgramLoadThrows` helper next to `ExpectProgramRefused`.

The underlying problem is that a dialogue decision sits inside a component that should only read and write bytes. I will make every load and save return a single status value. It is true on success. On failure it carries a code and the message the plug-in would show. Read failures use `StatusCode::kReadError`, write failures `kWriteError`, and format refusals `kNotValid`. The MIDI-learn manager is moving to the same status type, replacing its `ReadResult`. That gives callers one convention for all file errors, which is better than keeping exceptions for "deeper" failures. Exceptions made the zlib cases look unlike refusals, but to a user they are the same thing: this file can't be loaded.

I am not dropping the overwrite question. It moves up into the plug-in's save command. That keeps the behaviour users see, while the file manager stays free of interaction. The ordering needs care. A write-protected file must be reported as "The selected file is write protected!" without asking first. So the plug-in has to learn about write protection before it asks, and how it finds that out still needs a look. I also need to check the other callers of the load and save methods, since they probably test a bool or catch the exception today.

The format table gains a `kind` ("program" or "bank") so a refusal can say why it failed: a short header, the wrong identifier or product, or a payload size that does not match. The message the plug-in shows must stay exactly as it is, so the tests still compare against the current texts. Some edge cases must keep their current effect on the target buffer. Corrupt zlib data, a checksum mismatch and a stream one byte too long must all leave it untouched, as the other refusals already do. A 50-byte file with a cut-off header should come back as a read error, not as an invalid file.

On the save side, some guarantees must survive the move from throwing to returning. A file-size limit that stops the write part-way, or a target that is a folder, must return `kWriteError`, leave the old file unchanged, and leave no temporary file behind. A save into a folder that does not exist must still name that folder in its message. Overwriting a file with mode 0640 must keep those permissions, and this now replaces the old "asks first" test at the file level.

In the tests, the prompt fixture goes away and the two helpers merge into one `ExpectProgramRefused` that checks both the status and its message and that the buffer is unchanged. The exception assertions become checks on `.code` or `.message`. Each scripted answer is dropped. In the plug-in tests, a new case should cover three things: a new file is written without asking, Cancel leaves the file unchanged after the overwrite question with Yes/Cancel buttons, and a read-only file gives only the write-protected message with no second question.